The picture reader keeps its own hand-written loop for reading a whole file with a 1 GiB ceiling, while other readers already share a common whole-file loader. Reading pictures should go through that shared path, so size limits, error messages and read-failure handling stay consistent and are maintained in one place.

ReadPictureBytes opens the file with fopen and reads it in 64 KiB blocks. It refuses with "larger than 1 GB" once the accumulated size would pass 1 << 30, checks ferror, and reports strerror(errno) on open or read failure. The colour-table code already calls LoadWholeFile with a byte cap, so this loop duplicates that helper. I'll have ReadPictureBytes return LoadWholeFile(path, out, size_t(1) << 30) and keep the cap and the comment. The colour tables are also switching from their local kMostFileBytes to a kMostColorTableBytes constant, which probably now lives beside the helper.

The exact wording of the open, oversize and read errors probably changes to whatever LoadWholeFile produces. I still need to check that against any callers or tests that match on the text. I also need to confirm the helper rejects sizes strictly above the cap and leaves out untouched on failure, as the old loop did. A test should pin three cases: a file exactly at the limit succeeds, one byte over fails, and a missing file fails without touching out.